A host that loads the SimConnect client module, connects, and later calls FreeLibrary can crash. A client connection keeps a read pending whose completion routine lives in the module, and a simulator in the same process may hold addresses of its entry points. Once any client has connected, the module should stay mapped for the rest of the process. A module that never connected should still unload normally.

SimConnect_Open creates the client, sends the Open message, and when the result is OpenConnected it sets the dispatch and notify fields and goes on. From that point the client has a read pending whose completion routine is code in this module. An in-process simulator may also have stored the addresses of the pump-all call and the host entry points. No close function exists to withdraw any of this. So if the host frees the DLL, the next completion or call jumps into unmapped memory. I can't make teardown safe at unload time, because nothing is there to tell the pending read to stop. The simplest correct fix is to pin the module the first time a connection succeeds.

I'll call GetModuleHandleExW with FROM_ADDRESS and PIN, using the address of a function in this module. I'll put that call in a helper that runs just after the OpenConnected check. That placement keeps failed opens, such as a missing section or any other failure, from pinning. A static std::atomic<bool> exchange makes later connections skip the call, and it also handles concurrent opens, so pinning happens once even across threads.

Pinning can't be undone, and that is what I want here. A test can't easily observe a pin in-process. The most it can probably do is check that a host which never connects still unloads cleanly.